When an autosave runs as fast as possible across several channels, nothing is drawn while it saves, which is intended. But when the run finishes, whether by its last save or by pressing Abort, only the last channel's scan appears on the chart and status bar. The other channels stay empty or show "Amplitude: 0". Every channel's last scan should be shown once the autosave ends, so the user can see what was actually saved.

With a zero interval and a zero delay, autosave probably skips drawing and refreshes only at the end. That refresh seems to cover only the channel that completed last, so channel A's series and status panel are left blank. I want the end-of-run path to repaint every channel from its last stored scan. The end can come from the final save or from btnAbort on AutoSaveForm, so both exits have to reach the same refresh. The cleanest fix is probably one "autosave finished" hook that walks all channels. The alternative is a special case inside the per-channel save code, which would miss the Abort route.

The test runs the scenario twice, once ending naturally with a count of "2" and once aborting a run set to "1000". It uses two channels with different times (10 and 25) so they finish out of step. It waits until global.AutoSaveRunning clears, allows some extra time, and settles frames. Then for both channels it checks that mainwindow::ChannelSeries(ch) holds 2048 points and that status bar panel 2 is not "Amplitude: 0". Because the test includes mainchart.h for ChannelSeries, I also need to check that the accessor is exposed for test use.